The main window's picture area can take several parts at once, some copied from an image and some filled with a solid colour, but nothing checks that what it shows matches the off-screen window or the default part-by-part path. That path can also loop forever: a window type that overrides the multi-part call and hands it back to the default ends up calling itself without end. The native window, the off-screen window and the default path should all show the same result for parts that are clipped at the edge, solid fills and alpha bits, and that agreement needs a test.

Today `OffscreenWindow::PresentImage` wraps its one part in a single-element `std::array` and calls `PresentParts` virtually, and `NativeWindow::PresentImage` also makes a virtual `PresentParts` call. The default `WindowObject::PresentParts` probably does its work by calling `PresentImage` once per part. So a subclass that overrides `PresentParts` and forwards to `WindowObject::PresentParts` goes back through `PresentImage` into its own override, again and again, and never ends. The fix is to make both `PresentImage` overrides call their own class's `PresentParts` by its qualified name. The one part can then be a plain local `PresentPart`, and `<array>` is no longer needed. Dropping the default's use of `PresentImage` would also end the loop, but that changes the base behaviour that other window types probably rely on. Qualifying the two calls keeps the change small.

In the picture-area test I send three parts in one call. The first is an image part from rectangle {2,1,8,9} placed at (3,4). The second is a solid 0x00ABCDEF rectangle 7 by 5 at (9,4). The third is a solid 0x80123456 rectangle 6 by 4 at (-2,-1), which sits over the top-left corner and gets clipped. I capture the native window. I then run the same parts through a plain 20×20 `OffscreenWindow` and through a subclass that sends `PresentParts` to the base default. That subclass only works once the loop is gone.

The test should check that the default path and the off-screen window give identical pixels. Wherever the off-screen pixel is non-zero, the native capture should equal it with the alpha byte forced to 0xFF. The count of covered pixels should be 6·8 + 7·5 + 4·3, which shows that the corner part was clipped to 4 by 3 and that the three parts do not overlap. The off-screen pixel at (9,4) should keep 0x00ABCDEF with its zero alpha, so the solid colour is stored as given.